When a lookup combo sits inside a data grid and its lookup dataset is buffered, control characters the incremental search does not use, such as Ctrl+A, never reach the grid's key handling. They should pass on to the grid, as they do for other combos, while typed letters stay in the combo's search.

In TDA_CustomCombo::KeyPress, once LookupBDataset() returns a buffered dataset, the whole rest of the handling sits inside that branch. The search keys are Backspace, Tab, Enter, Esc and anything at or above 32. They go to DoIncSearchKeyPress and may trigger DropDown. A control character outside that set is also caught inside the branch, so it probably never gets the path that hands it on to the parent grid. It seems to be consumed there.

I want to narrow the condition to B together with the search-key test, so only keys the search really takes enter that block. Every other control character falls through, just as it does without a buffered dataset. That reaches the grid, or a beep when there is no grid. The inactive or unordered dataset check and the auto-dropdown stay inside the block, so their behaviour for search keys does not change. The test puts the combo in a TDA_Grid and asserts that the lookup is a TDA_BDataset. It checks that Ctrl+A (Char 1) reaches the grid's OnKeyPress, that 'G' does not, and that SearchText() becomes "G".